When a rebuild from history fails to write even one file, the data folder ends up half old, half new. Some round reports are rewritten, others are not, and the state file may or may not be saved. A rebuild should replace all of its files together or leave every file of the last save untouched. The failure should still be reported, and the corrected records should still stay in memory.

Today rebuild_from_history writes each round's standings and results reports straight to disk through write_standings_report and write_results_report. Each write is wrapped in its own failures.attempt. Only afterwards does it open a FileCommit for `save`. So if one report, say Liga2W.txt, cannot be written, the earlier reports have already replaced the old ones, and the save may still commit a state file that no longer matches the reports. I want one FileCommit opened before the replay. The reports should be staged into it as text, from standings_report_text and results_report_text via stage_round_report. `save` should stage into the same FileCommit, and it should be committed only if failures is empty. If FileCommit itself cannot be opened, I skip staging and return with the failure. The in-memory rebuild still happens, because the replay runs regardless.

Staging many files means flushing each as it is written, which is costly. So stage now writes without fsync, and commit flushes every work file first, before the journal names them. I also update the header comment. The test saves once, then turns Liga2W.txt into a directory and rebuilds after a correction. It checks for exactly one failure naming that file, that the state file and Liga1.txt read exactly as saved before, and that the corrected score of 400 stays in the record.